MCImage's depth methods (8, 16, 24 and 32 bit, gray, paletted, and SetPalette) each choose a converter for the source layout by their own logic. I want one rule per source layout and target. It should say whether to convert, keep the source as it is, or refuse, so every method behaves the same way.

This header declares one converter per pair, such as ConvertImage8To16 and ConvertImage8To24, along with others like the 16-bit, 32-bit and gray-32 variants. The choice among them probably sits in each MCImage method, so the layouts they distinguish can drift apart: 16-bit gray versus paletted, and 32-bit colour versus gray. I'm adding a single entry point, ConvertImageTo, that takes a target enum with one value per method. It returns the new block, or null when the rule refuses, the depth is unknown, or the conversion fails. When the source already is the target, it returns null with *pbKept set, so callers can tell "keep" from "failed". A private ConvertByTable in MCImage then maps those outcomes to a kept size, a new size, or 0 with the block left unchanged. The class header forward-declares ImageTarget so it doesn't need this header. I chose this over adding more per-method branches because a table keeps the rules in one place.

The test should cover every method on every source layout: Colour8, Gray16, Palette16, Rgb24, Rgb32 and Gray32. Each result should match the named converter's bytes exactly. A "keep" should leave the block intact, and a refusal, such as Gray32 to 16 bits, should return 0 with the block unchanged.